The source file does not match the project's formatter output. The soundfont path table is padded with one extra space of column alignment. In SdlMusic::play, the pause/resume and restart branches are crammed onto single lines with their if/else conditions. A formatting check, or anyone who runs the formatter, gets spurious churn in this file. I want the file brought in line with the formatter's style so that later diffs only show real edits. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The kSoundFonts initializer aligns its second column one space wider than the longest left-hand entry needs. The longest entry is the FluidR3_GM2-2 path, so the formatter wants exactly one space after its comma and the other rows padded to match. In SdlMusic::play, the `if (music_ && Mix_PausedMusic()) Mix_ResumeMusic();` branch and the `else if (!music_ || !Mix_PlayingMusic()) startFromBeginning();` branch each sit on one line. The style puts the statement body on its own indented line. I could add braces, but that is a style choice beyond what the formatter enforces, so I keep the brace-less form and only break the lines. The trailing comment "its ten plays are over" stays attached to the startFromBeginning() call.

Nothing semantic moves. The path list keeps the same entries in the same order, which matters because the comment above says the small TimGM6mb font is preferred ahead of the large system default. The play() logic is unchanged: resume if the music is paused, otherwise restart when there is no music or it has stopped playing. No other code needs to change, and no new test is warranted. Existing tests and a clean formatter check on the file are enough to confirm it.